Rounding a value to Real48 precision is done in two places: the Real48 constructor and a separate bit-level fast path in the candidate search. A test exists only to check that the two agree. I want one shared rounding routine that any code storing through Real48 can use, fast for ordinary values, with the same results, errors and zero handling as today.

The Real48 constructor from long double rejects NaN with kFloatInvalid and infinity with kFloatOverflow. For zero it returns and leaves the default value. Otherwise it splits the value with frexp, rounds the mantissa to 39 fraction bits and carries into the exponent when needed. An underflow with e <= 0 leaves zero, and e > 255 fails with kFloatOverflow. It rebuilds the result as a double into value_. The candidate search keeps its own round48, which works on the bits of the long double for normal positive values between 2^-100 and 2^101 and falls back to Real48 for anything else.

I am turning the slow path into a free function in a detail namespace that returns the rounded long double. The Real48 constructor can then probably call an inline quick path and drop to this function only in rare cases, which lets the search's copy and its comparison test go. Because the function returns a value, the zero and underflow exits have to return 0.0L. Negative zero must also come back as plain zero, since a Real48 has no negative zero. I rebuild the result with ldexp on long double rather than double. A test should still pin down ties, carries into the next power of two, the edges of the quick range, underflow to zero, overflow, NaN and infinity, and that -0 and 0 give the same result.